Test TLS clients that run on several threads currently build their contexts from one shared trust-anchor certificate object. OpenSSL lazily mutates that object while verifying, so concurrent clients race on it. This can make multithreaded tests flaky or trip thread sanitizers. Each client context should trust the anchor without touching a shared object.

TestClientContext creates a client SSL_CTX and hands the caller's anchor X509 directly to X509_STORE_add_cert on the context's store. The store only takes a reference, so every client context built from the same anchor points at one X509 object. OpenSSL fills that object's extension cache lazily the first time it is consulted during verification. When test clients on different threads verify at the same time, they write that cache concurrently, and that is the race. Serialising the test clients with a lock would hide this but would defeat the point of concurrent tests.

So I give each context its own copy. I take X509_dup of the anchor into an X509Ptr and add the copy to the store. The store keeps its own reference, so the local owner can release when the function returns. Callers keep passing the same shared anchor and need no change. Other helpers that add a shared certificate to a store probably deserve a look for the same problem.

A test should run several clients built from one anchor in parallel under a thread sanitizer and expect no report.